The node's session and reconnect loop report how a session ended through an optional error, where "nothing" means success. The rest of the codebase reports outcomes through Status, so these paths read backwards: a present value is the failure, and callers have to test and dereference an optional and then reach into its kind and text fields. I want the session entry point, the receive loop, the session hook in RunLoopHooks and the reconnect loop to report outcomes the same way the rest of the code does. Behaviour, log lines and the handling of server rejections must stay exactly as they are.

Today run_node_session and its receive_until_closed helper return std::optional<Error>, where nullopt means the link ended after a welcome. The session hook in RunLoopHooks has the same signature. serve_until_stopped in this file also returns an optional error, either the rejection or nullopt once a stop is requested. Inside it, `if (!error)` marks the good case and `error->kind == core::kRejected` picks out the rejection. run_node then unwraps the optional with `*rejected` and hands it to finish. Everywhere else in the code, including the hello write in run_node_session, uses Status and Result. So this corner inverts the truthiness and forces conversions between the two forms.

I'll switch all of them to Status. A default Status is success, and an Error converts into one, so `return {};` replaces nullopt, and `return std::move(got.error);` still compiles in the receive loop. In serve_until_stopped the checks become `if (ended)` for a clean end, `ended.error_kind() == core::kRejected` for the rejection, and `ended.error()` for the text passed to core::log_error. The rejected Status is returned whole. In run_node, an if-with-initializer binds `served` and passes it to finish when it is `!served`. The loop still returns success only after the stop is requested, so finish({}) still follows the grace wait. I'm not introducing a separate rejection type. The error kind already carries that meaning, and Status is what finish takes. `<optional>` stays included here only if something else in the file still needs it. I'll add it explicitly, since the header that used to bring it in drops it.

The edge cases stay the same as before. Only a typed kRejected ends the loop. An error whose text merely mentions "rejected" still only counts as a failed attempt with backoff. A link closed by the stop is still not logged as an ERROR. The long_session check still resets the attempt counter.

The header declaring run_node_session, the RunLoopHooks definition, and the session implementation all change signature together. The tests need updating too. SessionTest's future becomes std::future<Status>. The rejection tests assert ASSERT_FALSE and then check error_kind, and for the reject message also the error text. The quiet link failure now expects a success Status. The run-loop fake's Step::ends becomes a Status, with {} for a clean end. These tests should confirm that untyped "rejected" texts keep retrying and that a typed rejection stops the loop.